The desktop app's user-facing wording is hard-coded in many places and says "Mac" even where it should not: the status menu, the setup card and the pairing steps. The code-entry link's text is also left for the QML side to work out. I want all shown text to come from one place and to be worded for any computer, so it stays consistent and can be changed or translated in one spot.

Right now SetupFlow exposes showsCodeEntry but no text for the link that toggles it, so the view has to pick between "Have a pairing code?" and "Hide code entry" on its own. Elsewhere, SetupFlow builds strings inline: the confirmation's "Joins %1 organizations" line, the placeholder "Your organization" and "You" in firstEnrollment, and federationMessage, which begins "While this Mac is awake". PairStepTexts and StatusMenuPresentation do the same, with many "this Mac" phrasings. I am moving every such string into a shared UserTexts helper and having these classes call it. The link text becomes a new read-only codeEntryToggle property that simply wraps UserTexts::codeEntryToggle(showsCodeEntry_). It uses the existing showsCodeEntryChanged signal, because its value depends only on that flag.

I could have left the toggle text in QML, but the aim is a single source for wording, and a property lets C++ tests check it. The doc comment on confirmPairing also needs updating to "Pair This Computer" so that it matches the button. StatusMenuPresentation holds std::string, so it needs a small conversion from QString. Tests should pin down that codeEntryToggle follows the flag, that both strings are exact, and that a setShowsCodeEntry that changes the flag emits showsCodeEntryChanged, so the link refreshes. They should also check the pluralised count line and that no shown text still says "Mac".